The fuselage view in the 3D window has two problems. When formers cannot be placed, there is no clear, non-intrusive message saying which ones were left out. The fuselage's camera orbit is also not remembered with the session's view. It should be kept alongside the regular orbit, and what is left out should show in the editor's status bar.

Today Main::load3DWindow wires only viewChanged and fuselageWanted from Frm3D. show3DView passes the view's view3dShown, viewPiece, renderMode, specular, attenuation, yaw, pitch, distance and fuselageShown into applyViewSettings, and nothing else. Frm3D is gaining a fuselage orbit of its own in View3DSettings: fuselageOrbitKept plus fuselageYaw, fuselagePitch and fuselageDistance. So I pass the session View's matching fields in the same aggregate order. EditorSession::setView3D now copies those fields too, which lets the orbit round-trip through viewChanged. The View struct probably needs the four members added. Until fuselageOrbitKept is set, Frm3D fits the orbit on the first showing, so a fresh session still gets a sensible camera.

For the left-out formers, Frm3D's fuselage engine now gets a NullErrorSink instead of an error box. It emits leftOutTold with text whenever that text changes. I connect leftOutTold straight to StatusLine::pass, which needs the status_line header. To let the message name the former, feedFuselage now copies s.name into FuselageFormer. A test should check two things: a view with a kept fuselage orbit survives setView3D and show3DView unchanged, and a former that cannot be built produces one status message naming it, not a repeat on every rebuild.